When a disk tool run through OpenedDisk fails, only its raw output reaches stderr. Nothing says which tool produced it, and no newline follows. With several tools in sequence, a failure cannot be traced, so each failure message should be prefixed with the tool's name and end on its own line.

Today OpenedDisk::Run takes the argument vector by value and moves it into process::Run along with the input and mFd. On failure it prints outcome.output to stderr with a bare "%s". The output has no label, so when several tools run against the same disk, a reader of the error stream cannot tell which one complained. It also has no trailing newline, so the next message may run onto the same line. The comment even claims the function returns true on status 0, but it returns the whole Outcome.

To name the tool, I need the argument vector after the call. Moving it into process::Run makes that impossible. I'll take it by const reference and let the request copy it, which is cheap next to launching a process. Then I print arguments.front() before the output and end with "\n". front() assumes a non-empty vector. That probably holds for every caller, since a command needs a program name, but I should check the callers. The comment should describe the new stderr behaviour. A test should make a tool fail and check that stderr shows the tool name, the tool's output, and a newline.